The test suites block on coroutine tasks through two separate helpers. Some tests use `testing::waitTask` from a relative `../wait_task.h`, while the supabase tests use `awaitTask` in the `talvine::supabase::testing` namespace. Having two near-identical helpers with different names and include paths is confusing. I want a single shared helper that every test includes the same way and calls by the same name.

Right now this test pulls its blocking helper through a relative include, "../wait_task.h", and calls `testing::waitTask` with `ensureCurrentPublicUserRow(...)` to get back a bool. The supabase tests do the same job with `awaitTask` from "await_task.h", under `talvine::supabase::testing`. I'll keep one helper, `talvine::testing::waitForTask`, in a header that is included as "wait_for_task.h" with no relative path. That means the test targets probably need the helper's directory on their include path, which I still have to check in the build files. I'm choosing a neutral name in the `talvine::testing` namespace over promoting either existing helper, because neither name fits both call sites well. The supabase namespace is also too narrow for the app tests.

In this file the change is only mechanical. The include changes, and the three call sites become `testing::waitForTask`. The expectations stay the same: true and then false for "u7", and the read and upsert counts. The supabase tests need a `using talvine::testing::waitForTask`, because their old using-declaration named a different namespace. Exceptions thrown inside a task must still reach the caller, because the PostgrestException and StorageException tests depend on that. The existing suites already pin that behaviour down.